The demo alert sound writer depends on the non-standard M_PI macro. Some compilers and standard libraries don't define it by default, so this file fails to build there. It should compile on any conforming C++20 toolchain, and the generated tone should stay the same.

WriteDemoAlertSound builds each tone as a sine at freq over kRate samples for a quarter second, with a short fade at each end. The phase term uses M_PI. That constant comes from POSIX math headers, not from the C++ standard. On toolchains that don't expose it, or only do so behind a define like _USE_MATH_DEFINES, the file doesn't compile. The other changes in this effort move away from POSIX-only calls such as localtime_r, tm_gmtoff and fopen on a path's c_str(), so this file belongs with them.

I could define the macro before including cmath, or add a local fallback definition. Both hide the problem rather than removing it. std::numbers::pi from <numbers> is the standard constant with double precision, so I use it. The samples should come out essentially identical. A test could check that the written WAV has the expected sample count and unchanged sample values for a known frequency. I still need to search the project for any other uses of M_PI.